A page that starts with a lone form feed, such as "\f</p><p>x</p>", is broken when translated. The form feed is taken for text and handed to the host. If the translation is written in its place, the page has text before its first element, which opens BODY and turns the stray "</p>" into a P element the page never had. A browser shows a form feed as nothing. Such blanks should never be offered for translation and must come back exactly as the page had them, in both the block and the classic segmentation.

In this file, `se_ve` and the top of the scanning loop in `lenguaweb_divide_bloques` decide what is a blank with `htmlparser::es_blanco`. That test evidently does not count a form feed, so in block segmentation a leading "\f" looks like visible text and starts a text record. I am switching those two checks to `es_blanco_html`, which treats the form feed as a browser does, so that nothing visible starts there. The short skip loop right after the first blank still calls `htmlparser::es_blanco`, and I still need to check whether it should change as well. The classic segmentation cuts text elsewhere, in `guarda_texto`. There I mark any non-empty text made only of HTML blanks so it is written as the page's own bytes.

The writer already has a rule for "always the page's bytes, whatever the host returns": the NUL flag, which `sale_crudo` and the fuzz joiner honour. I am reusing that rule instead of adding a second one. I am renaming `kTextoConNul` to `kTextoComoLaPagina` and updating the comment to cover both reasons. The NUL-stripping paths here and in `normaliza` then set the renamed flag. Tests should pin down a few things. In block segmentation, "\f</p><p>x</p>" must yield only the P's text. Under fidelity, with translations "F" and "X", the page must be written back as "\f</p><p>X</p>". The existing NUL cases must still pass.